When the harness watches a program that runs as a service, every look at it also reads the service's write counters. Under emulation, each of those reads costs the module time. The polling loop looks very often, so this overhead can slow things and skew reading timing. Service writes should be checked only often enough, and always right away when a trigger falls.

Right now `Program::look()` always calls `takeOutput()`. When `procs` is set, it also calls `takeWrites()` on every call, and then does a nonblocking `waitpid`. Under emulation, reading a service's write counters costs the module, and the wait loop calls `look()` repeatedly. So the counters are read far more often than anything needs. The one place where fresh write data matters is in `main`, right after `triggerFell` reports a fall, `countWritesFrom(fall.afterNs)` may be set up, and `readingsOf` is computed. The program prints nothing within `kNextReadingAfterNs` of a trigger and gets timed by the echo, so we only need the writes to be current at that moment.

I will give `look` a `triggerFell` flag that defaults to false. With the flag set, writes are read unconditionally. Without it, they are read only when `emulated::realNowNs() - lastIoLookNs` is at least a new 5 ms interval. Real time rather than emulated time fits here, because the cost I'm avoiding is real. `lastIoLookNs` is probably updated inside `takeWrites`, and I still need to check that. If it isn't, the throttle lets a read through on every look once the first interval has passed. The call after a fall passes true, and the other callers keep the default. A test should pin down two things: a fall always yields up-to-date writes, and idle looks read the counters at most once per interval.